Two failures of the application's window are handled badly today. When the window cannot open, because there is no display or no OpenGL 3.3, the program panics: a program fault and possibly a core dump, for what is really a missing requirement on the system. When another program destroys the window while the display stays up, nothing reports it as a loss. Both cases should say one clear line on standard error and end the process at once with status 1, the same way a lost display already does.

Right now Application::create passes a failed window::Init to util::Panic with the error message. A panic treats the failure as the program's fault, and it may leave a core dump. But a missing display or missing OpenGL 3.3 is a fault of the environment. The lost-display path already does what I want: it flushes stdout, writes one line to stderr and calls platform::ExitNow(1), so static destructors never run under threads that may still be working. I'll add a small helper in the anonymous namespace, endForMissingWindow, that prints the util::Error message the same way and ends with ExitNow(1). Calling exit() instead would be a mistake, because the caller may already have threads running.

The display-loss hook is moving out of the base platform layer into platform/winsys. The platform header now says it links only the C and C++ runtimes and the system's base libraries, so tools that draw nothing stop pulling in X11. The winsys version of SetDisplayLostHandler takes the window handle, win_->Handle(), and passes the handler a winsys::DisplayLoss. That lets it report a window destroyed by another program as well as a lost connection. displayLost takes that value and picks its line. DisplayLoss::Window gives "the window was destroyed by another program", and anything else keeps "the connection to the display is lost". After that it still calls end() and then ExitNow(1).

The header needs a forward declaration of winsys::DisplayLoss, and its comments on OnExit, Run and App should describe the new behaviour. A test should check that a failed window open, for example with no display, exits with status 1, leaves no core, and prints the window's error on stderr. It should also check that each kind of loss prints its own line, which comes before end() dispatches OnExit.